The updates list shows which installed apps have an update but not how much each one will download. Updates that reuse the installed copy can now download much less than the full archive. Users on metered or slow connections cannot see whether an update is small enough to take now. Each updatable app should show its expected download size, such as "12 MB", written in the language the user has installed. It should appear only for apps where the size can be known in advance, and stay current as versions change.

Today AppManagement exposes the updatable app ids, held apps and skipped versions to QML. Nothing there says what an update costs to download. updateUpdatable recomputes m_updatable and emits its signal when the list changed. Measuring an update probably means fetching the file list and comparing it with the installed copy, which is asynchronous and not free. So I don't want that work inside a property getter.

My plan is to cache byte counts keyed by "id version", so one measurement serves each offered version and a newer catalog version gets measured again. measureUpdates runs after every updateUpdatable. It inserts a -1 placeholder before asking m_apps->updateSize, so a second call in the meantime does not start a duplicate request. The result updates the entry and emits updateSizesChanged. If the answer is empty, the placeholder stays and no size is shown, which is what "cannot be told ahead" should look like. The updateSizes getter builds a QVariantMap only for current updatable ids with a non-negative count. The text comes from QLocale::formattedDataSize with SI units: one decimal below 10'000'000 bytes, none at or above it. Since the wording depends on the language, retranslate must also emit updateSizesChanged.

Open points: stale cache entries for old versions are never pruned, which is probably fine at this scale. A catalog lookup that fails skips the app. Tests should check that a version is measured only once, that a failed measurement shows nothing, that a new version triggers a fresh request, and the decimal threshold.